Saving a preset over an existing file can silently clobber a version that another program (or another instance) wrote after we read it. Today the store only remembers the last-write time of what it read, which is not enough to tell "still the file I loaded" from "something replaced it". The replacement file also drops the original's owner and group. I want an in-place save to replace the target only while it is still the exact file that was read, and the new file to keep the old one's ownership where the system permits.

On Linux, identityOf currently builds a text from lstat's device, inode, size and nanosecond modification time. readRegularFile opens the file, fstats the descriptor and reads one byte beyond the size, so that a file that grew is not taken in part. On success it reports only modifiedMs. A caller that wants to check later whether the file was swapped out therefore has only a timestamp. That misses a rename-over that carries the same time, and it misses a rewrite inside the timestamp's resolution.

I am moving identity into a proper FileIdentity type in platform/FileIdentity.h. identityOf stays but becomes FileIdentity::toString of the lstat result, so existing string comparisons keep working. readRegularFile gains an optional FileIdentity* filled from the same fstat that produced the data. That pins the identity to the exact bytes returned, not to a second stat that could race a rewrite. I prefer this to calling identityOf after the read, for that reason. The fd-based read loop moves into a shared PosixFiles helper so other code can reuse it. writeCompleteFile's contract also widens: it copies modeOf's owner and group where allowed, and a failure to do so should not fail the write.

Further along, readPresetFile passes the identity through, and WriteCommit uses it as the expected file for the swap. The Platform side still needs a look for the other platforms' readRegularFile signature. Tests should check several things. A file replaced between read and save is refused. An untouched file saves. identityOf's text round-trips through FileIdentity::fromString. A missing file yields an empty identity.